The thread pool needs two guarantees that today nobody checks and that may not hold. First, destroying the pool while a worker is still running a task handler should wait until that handler has returned. The current test only checks that an idle pool shuts down quickly. Second, workers that leave because the target count was lowered must not leave their threads unjoined. If the pool is scaled up and down repeatedly, each abandoned thread keeps its stack, and the process's memory keeps growing. Both guarantees should be covered by tests.

The existing test for stopping the pool starts one worker, lets it idle for 30 ms, and then checks that the destructor returns in under 1000 ms. That proves the idle loop notices shutdown. It says nothing about a worker that is busy inside an `EventTask` handler at the moment the pool goes away. I want a test where the handler is known to be running when the destructor is entered, and where I check afterwards that it ran to completion. I replace the old test with that one, since it covers idle shutdown too: the worker goes back to looking for jobs after its one task.

For that I need a small receiver, `SlowTask`. It sets an atomic `started`, sleeps 100 ms, and then sets `finished`. It unbinds its events in its own destructor. It must be declared outside the pool's scope so it outlives the pool; otherwise the handler's object would die first. The test binds the handler, queues one job, sets the target to 1 and starts the workers. It waits until `started` is true and asserts `finished` is still false, then lets the pool go out of scope and expects `finished` to be true. The 100 ms sleep is what makes "still false" reliable without being slow.

The second problem is lifetime. A worker that exits because the target dropped probably just returns from its procedure. Nothing joins its thread handle until the pool itself dies, so every up-and-down cycle leaves a stack mapped. Detaching the threads would free the stacks. It would also take away the pool's ability to wait for its workers on destruction, which the first test now requires. So the fix belongs in the pool: when it starts new workers, it joins the ones whose procedure has already returned. The thread wrapper probably gains a way to ask whether the procedure has ended without blocking, and that still needs a look on the pool side to confirm it is used there.

To pin this down I read `VmSize` from `/proc/self/status`. Where that file is missing, the test skips rather than passing vacuously. Each cycle sets the target to 1, starts workers, sets it to 0, and waits until the running count reaches 0. Three warm-up cycles come first, so one-time allocations are not counted. Then I run 40 cycles and require growth of less than 64 MiB. Unjoined stacks of several megabytes each would blow past that, while joined or reused ones would not. Virtual size can shrink between readings, so I subtract the smaller of the two values to avoid unsigned wraparound.

Both tests lean on the `WaitFor` polling helper rather than fixed sleeps, which keeps them quick and not timing-fragile. The new code needs `<atomic>`, `<fstream>`, `<string>` and `<algorithm>` for `std::min`. `ASSERT_TRUE` inside the cycle lambda only returns from the lambda, which is acceptable here because a failure is still recorded.